The code that sets up the WebEngine browser maker does not follow the project's formatting. One statement that sets the Chromium flags runs past the column limit. Two other statements are wrapped at the wrong place. The continuation parameter of MakeWebEngineBrowsers sits one column off from the opening parenthesis, both where it is declared and where it is defined. I want the code brought back in line with the formatter's output, with no change in behaviour, so that automated format checks pass and real changes do not get lost in whitespace noise.

The logic here is fine. PrepareChromium sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then sets QTWEBENGINE_CHROMIUM_FLAGS to either "--no-sandbox --disable-gpu" or "--disable-gpu", and passes 0 as the overwrite argument so a value the user already set is kept. The lazy load in the maker finds velora_make_webengine_browser in the module, reports one error through report_, and wraps the result in a Win1252Browser. None of that should change. The only problem is layout. The setenv call is one overlong line. The FindModuleEntry call breaks inside the reinterpret_cast argument instead of after the cast's opening parenthesis. The make_unique return is split even though it probably fits on one line. The second parameter of MakeWebEngineBrowsers is indented one space short of aligning under the first.

I reformat the way the formatter would rather than restructuring. Adding a local for the flags string or a helper for the cast would also shorten the lines, but that counts as a code change and would churn again on the next format run. The declaration in the header has the same misaligned parameter, so I fix it in the same pass to keep the declaration and the definition matching. No test is needed beyond confirming that the build still succeeds and the format check reports no differences. Behaviour, strings and the overwrite flag all stay identical.